The exact-code search reads the offsets of a found run through the index object, and each caller must then decide whether that run's length is trustworthy. Every result line's base address is also rebuilt from the raw tables. I want the code lookup to hand back a found run directly as its records' offsets, or nothing when it cannot, so the index no longer carries offsets. The address search should take base addresses from the lookup's own prepared texts, keeping the index simple and the per-result work small.

Right now `walk_found_run` gets a run length from `lookup.main_run()` and reads `index.offsets()`, which `CodeIndex::main_index` fills from `db.main_offsets`. It falls back to `walk_run` when the length is 0 or when `first - 1 + run` goes past the offsets. So the bounds check sits with the caller, and `CodeIndex` carries a span that only this path and the test's `expect_whole_run` use. I will make `CodeLookup::main_run` and `detail_run` return a span of offsets cut from the lookup's tables by a helper that returns empty when `first < 1`, `length < 1`, or the run overruns. `walk_found_run` then only checks for an empty span and, if so, walks the index from `first`. Keys that are not digits, and codes not found, also give an empty span, so they keep the index walk. The `offsets` parameter and member of `CodeIndex` go away. Any other caller of `walk_found_run`, probably a detail-code search, still needs a look so it passes `detail_run()`.

In `sertch_kovari1` I will replace `append_base_address(ctx.db.tables, …)` with `locations.append(record.location, base)`, using the location texts from the same tables. Tests should check that those texts equal `base_address` for every prefecture and city pair, location `pref + 64 * city`, including the index one past each table size. `expect_whole_run` should check that each span element equals that record's offset, and that the run stops where the code changes.